The test harness starts only a fast virtual fleet of scales, so a sync finishes before a test can stop or cancel it partway. Tests need a slower fleet whose syncs last long enough for a stop or cancel to land mid-sync, whatever the progress callback is told.

Today the with_scale main starts a virtual ScaleFleet, builds a space-separated list of "127.0.0.1:port" addresses from its Ports(), exports it as VUDADUV_TEST_FLEET, and then holds a refusing port for the down case. Every scale in that fleet answers at once. Any test that wants to stop or cancel a sync from the progress callback, or from another thread, races a sync that may already be over. With a progress function that is throttled, or one that only gets events, the mid-sync moment may never be seen at all.

I'll start a second fleet of three scales with a ServerOptions replyDelay of 3 ms per line, and export its addresses under a separate variable, VUDADUV_TEST_SLOW_FLEET. That keeps the fast fleet fast for every other test. Adding a global delay would slow the whole suite, and so would having the cancel tests sleep. The slow fleet follows the same start-or-fail path: on failure it prints the error to stderr and returns 1. The tests that use it should pin down two cases. A cancel answer from the callback ends the sync with scales left undone. A stop from another thread does the same.